On the KS0108 graphic panel driver, redefining a custom character with DefineChar changes only the stored glyph. Cells already showing that code keep their old pixels until text is written to them again. A character LCD redraws redefined characters at once, and that is how the program uses them for bars and icons. The graphic panel should behave the same way: redrawing right away, only where the code is shown, and only when the shape actually changes.

At present DefineChar writes the new pattern into the library font and rebuilds glyphs_[code], but it sends nothing to the panel. The KS0108 holds pixels, not character codes, so nothing on the panel reflects the new shape. To redraw the changed cells, the driver has to know which code each cell last received. I'll keep a kRows × kCols table of int16_t with a kNoCode sentinel. It is filled with kNoCode in the constructor, in InitPanel and in Clear, and each cell drawn by WriteText records its code. I move the page selection and the per-cell column setup and data writes out of WriteText into helpers, so that WriteText and the redraw path send identical bytes. The redraw pass runs only while the driver is active and only if the built glyph columns differ from the previous ones. It visits only pages that contain the code and calls EndOfUpdate only when something was drawn.

The test should pin the exact latch sequence for cells on two pages, one on each half of the panel. It should also check that nothing is sent when the same shape is defined again, nothing for a code that isn't shown, and nothing after the cell is overwritten or cleared. Finally, a single remaining cell should cost exactly page selection, column, and six data writes.